The trailing comments on the three installer exit-code constants sit one column further right than the formatter places them. Other files are drifting from the formatter's output in the same way. The source should match the formatter so that format checks pass and real changes stay easy to review.

The header declares three constants in the setupsim namespace: kInstallLogFailure (1622), kPackageOpenFailed (1619) and kTransformOpenFailed (1624). Each has a trailing comment naming the matching ERROR_ code. The comments are aligned, but with one space too many before the `//`. The longest declaration ends `= 1624;`, and the formatter wants two spaces between it and its comment, with the shorter lines padded to match. Nothing about the values or the SimulatedInstallerExit declaration is wrong.

The fix is only whitespace. I move the comments one column left so they line up two spaces past the longest line. I am not hand-tuning a different layout, because the formatter would undo it. Other files need the same treatment: trailing comments realigned, long lines rejoined, and arrays repacked to the column limit. There is no behaviour to test. The proof is that the formatter makes no further edits and that the build still compiles with the same constant values.